Transfers between the DNC host and its machines leave no lasting record. There is no account of what was sent or received, how it ended, or who cancelled it. Operators want a transfer journal, kept per machine and readable from the remote server, so that past transfers can be audited.

Today a Machine owns its settings record, port session, send engine and binary transfer. Nothing tallies the bytes that go over the line or notes how a transfer ends. Bytes coming in reach received() on the line's event thread. Bytes going out have no callback into the machine at all. So I'll give each Machine its own TransferTally and expose it through transfer(), callable from any thread. I'll also override a new sent() hook that the writer's thread calls. The tally is built in the constructor before the port session. The destructor ends it as Cancelled, so a transfer cut off when the machine goes away is still on record.

Keeping the tally per machine, rather than in the engine, matches how the port and sender are already owned. The receive path, line_lost() and the request-reset branch also feed it. line_lost() has to note where things stood before anything on the UI thread ends the transfer another way. A test should check that binary bytes are counted in and sent bytes are counted out. It should also check that teardown, a reset and a lost line each produce exactly one ended record with the right result.